When the modem's telephony line goes away, the program cannot live with it. A forced close, the device being removed, or a telephony reinitialisation all end in error boxes and an exit. It should instead keep retrying quietly in the background and note failures in the event log, without a box for every failed attempt.

In this header, ErrHan is the only way to judge a check. Any failure is formatted with the time, tag, value and GetLastError, appended through WriteReport, and shown in a message box. The value is set to -1 unless the code is ZU. A reopen attempt runs every kLineRetryMs and goes through the same registry reads and device steps as InitVoiceModem. Through ErrHan, each failed try would pop a box. I want the checks to keep their own tag and message literals, but hold the first failure and hand it back to the caller. The caller can then log it once, or drop it. So I am adding a HeldReport and an ErrHanInto that passes straight through to ErrHan when held is null. That keeps GetModemManufacturer and the other existing callers unchanged. I am also adding a LogReport that writes the failure form to the event log and shows no box.

ErrHanInto has to keep ErrHan's contract. A pass zeroes the value. A failure leaves -1, except with ZU. Only the first failure is kept, and the value is recorded as it stood before it was overwritten. It is not meant for I, and it dereferences value without a check, so callers must pass one. The failure formatting should be shared with ErrHan so both produce the same text. Tests should pin down that no box is shown when held is set, that only the first failure is held, and that LogReport does nothing when there is no event log.